The print and report commands in the main window's menu are not connected to the outputs layer, so choosing them does nothing useful. They should produce their reports from the same page query the other output windows use. Then printing works from the menu like the rest.

InstalaJanelasDasSaidas fills the hooks on desk::TJanelas that the main window calls. Each hook is a lambda that captures the shared TConsultaPagina by reference, for example PaginaDaEmpresa, ChecaInscricoes and ArquivosDesnecessarios. The menu's print and report entries have no handlers installed here, so nothing reaches the outputs code. I put the report entry points in their own outputs unit and register them through a single installer call, InstalaComandosDeImpressao, instead of adding another handful of lambdas inline. That keeps this function short and keeps the report wiring in one place.

The installer gets a small options struct whose Consulta member returns a pointer to the query. That lets each report read the current query state when it runs, not copy it at install time. The lambda captures consulta by reference, so that object must outlive janelas. This is probably already true, since the existing hooks depend on the same thing. The new header and its implementation have to exist and be linked into the build. A test should check that after installation, calling a print hook reaches the same TConsultaPagina instance.